Several sources in the window, menu and app code have drifted from the project's formatting style. Include blocks are out of alphabetical order: "windows/WindowPresenter.h" sits ahead of the producer and toolkit headers. The one-line menu accessors in WindowProducer break the house brace style. Test data tables, initializer lists and empty constructor bodies are laid out by hand and inconsistently. I want these files reformatted to the configured style, with no change in behaviour, so that a later run of the formatter leaves them alone and real changes don't get mixed up with whitespace noise in review.

Right now WindowProducer's source includes "windows/WindowPresenter.h" straight after the display headers and ahead of "producer/ContainerProducer.h" and the toolkit headers. By path that is out of order. The named menu accessors, EditMenu, EditSelectAll, EditSeparator2, EditClear, EditPaste, EditCopy, EditCut, EditSeparator1, EditUndo and FileMenu, are each squeezed onto a single line. FileQuit, just below them, already uses the multi-line brace form, so this one file is inconsistent with itself. Each accessor only forwards a QStringLiteral name to menuItem, and nothing about that changes.

The cause is formatting drift, not logic. These sections were probably written or edited without the formatter being run, so they follow whatever layout the author picked. I'll fix it by running the project's formatter over the affected files instead of hand-editing. A hand edit of only the WindowProducer accessors would fix the obvious inconsistency and leave the related test file, MainMenuBar, its test and the toolkit menu code still out of step. The next formatter run would then touch them anyway. The same run therefore also sorts the window includes in the WindowProducer test and realigns the editRows and test tables. It collapses the empty constructor bodies to {} and joins the focusChanged connect onto one line. It also splits the multi-statement destroyed lambda onto separate lines.

Things to watch. Reordering includes can expose a hidden dependency on include order. After the move, WindowPresenter.h comes after the toolkit headers, so I need to build to confirm every header still compiles on its own. The newRow chains in the tests get wrapped, and I have to check that the string literals, such as "171.99999999999997" and "460.00000000000006", come through exactly as they were. Changing those would change what the tests expect. The order of entries in editRows and in the test initializer lists must also stay the same, because the menu is built in that order.

No new test is needed. The existing menuItemsByName test already checks that each accessor returns an item whose Name matches. The ratio-fitting and menu-table tests cover the rest. They should all still pass unchanged, along with a clean build.